Two checks in this fuzz harness each keep their own function-local scratch folder for the my.txt they write. A single fuzzing process therefore leaves two temporary folders behind during the run, and two separate file locations that do the same job. The checks should share one my.txt in a single scratch folder per process, still removed when the process exits.

Right now requireFileRoundTrip and requireAddedRecordSurvives each declare a function-local static fuzz::ScratchFolder and build folder.path() / "my.txt" on every call. So each function gets its own scratch folder, created on its first call and probably destroyed at exit through the static's destructor. Both functions only need somewhere to write and read a my.txt, so a single location is enough. I want one place that owns that path. A small accessor returning a const reference to a static path fits best. The folder and the path both live as function-local statics inside it, so they are created lazily on first use and avoid any static initialization-order problem. The folder outlives every use of the path. I could instead use a namespace-scope static folder, but that is built before main even when neither check runs. It also ties destruction order to other globals.

Sharing the file is fine because each check overwrites it. requireFileRoundTrip truncates it before writing, and the added-record check saves before loading. Neither check depends on what the other left behind. Both call sites switch to binding a const reference from the accessor. I also have to add the <filesystem> include that the new accessor needs. A test should confirm both checks still pass on arbitrary input and that exactly one scratch folder exists and is removed at exit.